On a 4 MB board the driver stops the memory it uses at the register block, so it uses less than is installed and mapped. The cursor area at the end of that memory then sits below the top of video memory. The driver should use all installed memory, bounded only by what the server mapped.

Today gd5436UsableMemory starts from the installed size and caps it at areaLength when that is nonzero and smaller. It then also caps it at BLT_BLOCK_OFFSET, because on a board whose memory reaches the register block, the block hides the memory behind it. I want to drop that second cap and keep only the mapping bound. The mapping bound still matters, because the CursorArea is placed at the end of the usable range and has to stay inside what the server mapped. When areaLength is zero, the installed size is returned as it is. On boards whose memory ends below BLT_BLOCK_OFFSET, nothing changes.

Dropping the cap means the hidden memory must be reached another way. The plan is to write the cursor pattern while SR17 moves the register block away, then restore SR17. The cursor-upload path needs that toggle, and I still need to check it. I also need to check anything else that touches video memory in the region under the block. That probably includes the offscreen allocator, which could place pixmaps there. A test should pin down the returned size in four cases: installed larger than the mapping, a zero areaLength, installed exactly 4 MB, and the CursorArea offset on a 4 MB board.